The calibration page fills its report's logger lists and forgets the previous logger only when the main window pushes that to it. It also redraws the graph tab directly after a report is calculated. So each view depends on the window or on a sibling tab to stay current. The page should keep itself in step with the record it is handed, and announce a settings change so every view that cares redraws.

Today CalibrationTab::ShowRecord ignores its record and only calls ShowSettings. ForgetLogger and ShowReportLists are public, and the window probably calls them from its refresh. After the report settings are saved, on_m_pushButtonCalRepCalculate_clicked calls parts.graph.UpdateGraphs(), which needs a GraphTab reference in Parts. I want the tab to act on what it is handed instead. With a null record it calls ForgetLogger. Otherwise it asks CalibrationReportListsOf for the record's lists and, when the family gives a pair, calls ShowReportLists. Both helpers then become private. Any record that yields no pair leaves the lists as they were.

For the graph, rather than keep a sibling pointer, I call mainApp->news.TellSettingsEdited(). The window already reacts to SettingsEdited with RefreshUi, and the graph can react to the same news, so GraphTab leaves Parts and its include goes, replaced by loggers/Families.h. Whoever builds Parts must drop the graph member. A test should check that editing settings redraws the graph whichever tab is shown.